The history settings are read from the settings file's [History] section, and a bad Days, Records or ListLimit value is dropped without a word. A value like 0, a negative number or text keeps the default. A huge number is taken whole, so it can go far past what the options dialog allows. I want each number held to the same bounds the dialog uses. A value out of range should become the nearest bound, and a value that is not a number should keep the default. Either way the user should be told.

Separately, changes to the folder holding the history database are reported as ordinary changes, but they are the history's own doing and should not be.

Today `ReadNumber` parses with `std::from_chars` and stores the value only when the whole text is consumed, there is no error and the value is above zero. Anything else leaves the default in place silently. There is no upper bound at all, and an out-of-range value is treated like garbage. The dialog, meanwhile, hard-codes its own ranges in `NewRetentionBox`. So the file and the dialog can disagree, and the user never learns that a hand-edited value was ignored.

I'll put the least and most values for each number in the settings header so the dialog and the reader share them. `ReadNumber` takes those bounds plus an optional warnings vector, and `HistorySettingsOf` gains that vector with a null default so existing callers don't change. Each case then gets a rule:
- Empty text is "missing", so it returns quietly and keeps the default.
- If `from_chars` did not reach the end, or failed for any reason other than `result_out_of_range`, the value is not a number. The current value is kept and a warning is added.
- An out-of-range result gets no usable `read`, so I pick the bound from the sign: a leading '-' means the least, otherwise the most.
- Otherwise I clamp, and I warn whenever the bound differs from the read value or the parse overflowed.

Clamping 0 and negatives to the least bound, rather than keeping the default, follows the documented rule that anything beyond the bounds takes the nearest one.

The message names the key and raw text and says what was kept or taken, with the bounds, using `std::to_string`. That needs the value type and the bound type to match, which the int and int64_t constants do. Since the store's own cap on days was a separate safeguard, it probably becomes redundant once the reader bounds Days; that is worth a look.

For `IsHistoryFile`, the snapshot folder and database files are recognised, but not the folder that holds them. Its modification times move whenever the database is written, so the watcher would report the history's own activity. I'll compare the changed path's name with the database folder's name first, which is cheap. Only then do I compare paths directly, or by `fs::equivalent` with an error_code. On error that call returns false, so a same-named folder elsewhere, or a missing one, is not claimed. The `error_code` declaration moves up so both checks can use it.

Tests should pin these values:
- "0" and "-5" become the least bound, with a warning.
- A number past the int64 range becomes the most bound.
- "12x" and "abc" keep the default, with a warning.
- A missing key gives no warning.
- An in-range value passes untouched.
- Passing no warnings vector still clamps.

For file recognition, the database's own folder should count as a history file. A folder with the same name elsewhere should not.